The test in which the cable moves from controller A to controller B during a save to flash gives every row the same length of silence for the move, quickMoveMs. The two rows where the write of register 511 is the trigger need a silence tied to the save to flash's own timeout. Only then does B reliably sit on the cable by the time the identity check reads, so those rows test the case they are named for. The read-back rows should keep their quick move, and the test should still show that the save is never reported as confirmed.

Today the data function gives each row a trigger, the fate of the trigger frame (lost, or reaching A with the answer lost), B's flash value and B's torque. The test body always calls rig.bench.moveToB with quickMoveMs as the length of the silence. For the read-back rows that fits: the read is a short request, and a quick move lands B behind it. The write of 511 is different. It waits on KelvaraCom::flashSaveTimeoutMs, not on the default timeout. A fixed quickMoveMs has no set relation to that wait, so where the move ends relative to the write's tries and the identity check's read depends on constants that can change on their own.

I want the silence of those two rows to be defined by the write itself. Half of flashSaveTimeoutMs means the write gets two tries at that timeout while the line is quiet, and the check's read comes after its wait on the second. By then B is on the cable. I will name that value withinTheWrite and leave a short comment on why, so nobody "tidies" it back to quickMoveMs. I considered changing quickMoveMs globally, but the read-back rows depend on a quick move that falls around a single short read, and a longer silence would change what they test.

So the silence becomes a new int column, silentMs, of the move. It is fetched in the body and passed to moveToB in place of quickMoveMs. The three read-back rows ("B saved before", "B never saved", "B's motor running") get quickMoveMs explicitly, which keeps their timing as it is. The assertions after the move are left alone: the save button is clicked, and the flashSaveComplete spy and ModalWatcher check what follows.

The reworked time bound, with longer ladders and counted waits, probably makes the retry behaviour of the write matter more, so this timing should follow the timeout rather than a separate constant. If flashSaveTimeoutMs is odd, the integer halving still falls inside the first wait. I should check that moveToB accepts that longer silence without tripping the rig's own timeouts.